In the "Scan and Query CD" dialog, a long album title or artist name that comes back from a lookup can show only partly in its box. The title and artist boxes should be wide enough to show the whole text. A user checking a match needs to read the full title and artist to tell it apart from other matches.

The lookup dialog TfmCddb2Info fills pnTitle and pnArtistName from the DTITLE line that the server sends, split at " / ". With a long pair such as "Orquesta Cafe Society de la Habana / Cafe Society at the Harbour Lights", the labels probably keep the width they get from the form layout, so the text is cut. The existing ClippedCaptions check likely looks only at the fixed captions and not at these value labels. I want the boxes to grow, or the layout to give them room, when the text changes after a scan. Setting a tooltip or eliding the text would be cheaper, but it would still hide what the user needs to read.

The test uses a server handler that answers the "read" command with that long DTITLE and answers any other command with a single exact match. It shows the dialog, clicks btScan, and asserts that pnTitle holds the part after the slash. For both panels it then checks that contentsRect().width() is at least fontMetrics().horizontalAdvance of the text. It must also hold that widening these panels does not clip any other caption, so ClippedCaptions stays empty. I still need to check how the dialog's width reacts when the panels grow: it should resize rather than push other widgets off the form.